The headless runner builds its event loop directly from the headless platform's poll loop. That ties the app-level entry point to one platform implementation. It should use the app's common system loop instead, so headless mode runs on the same loop abstraction as the other modes.

RunHeadless currently constructs platform::headless::PollLoop and calls QuitOnSignals on it. Only after that does it create the HeadlessUi and the ConsoleMessageBox. The comment says the loop and window mirror must outlive the scheme, because the scheme's elements stop their timers and controls as they go. That means declaration order matters, and I keep the loop declared first. I want this app-layer function to stop naming a platform-specific loop type. It should use SystemLoop from app/system_loop.h instead. Probably SystemLoop resolves to the right platform loop at build time.

I still need to confirm that SystemLoop offers QuitOnSignals and the other members the headless path relies on. The scheme and UI likely take the loop by reference or through an interface, so that has to keep compiling too. Once the poll_loop include is no longer needed here, I can drop it. A test should check that headless mode still exits cleanly on a signal and that timers still fire under the new loop.